Plug-ins such as the secret store and the audio recorder are heavy (QtKeychain, Qt Multimedia, FFmpeg), and today they are loaded and registered at startup even when the app never uses them. We want each plug-in's work library loaded only on the first call to its channel. Its handlers must still come from the same registration code, with no change to how each plug-in defines its channels.

Right now setMethodHandler and setStreamHandler each get the messenger from the registrar and call UiMessengerSetCallback directly. They pass a heap entry (MethodEntry or StreamEntry) that lives for the whole process. So whoever runs a plug-in's registration code binds its callbacks straight onto the messenger. To defer loading, a small registrant has to claim the channels first. When the work library loads, its registration code runs, and the callback and data it produces should go to that registrant rather than to the messenger. Otherwise the registrant's own channel callback would be overwritten. I'd rather not thread a new parameter through every plug-in's registerHandlers, so I'm adding a scoped ChannelRedirect. While one is alive, a shared install helper hands each channel, callback and data to the caller's ChannelInstall function with its context. With none alive, it falls back to UiMessengerSetCallback as before.

The redirect lives in plain namespace-scope globals. That only holds because registration runs on the UI thread, so I'll say so in a comment. Redirects don't nest: the destructor clears to nullptr rather than restoring a previous value. The entries still leak on purpose, because the engine may deliver to them for the rest of the process. Next, the plug-ins' register functions move into a lazy entry macro. A test should pin down two things. Handlers registered inside a ChannelRedirect reach the install function with the right channel and data, and never the messenger. After the redirect is destroyed, registration goes to the messenger again.